The link tests for the dialog each build their own simulator, test peer and dialog just to check one way a network link ends: a second connect, a USB board being plugged or unplugged, and the dialog being closed or destroyed. Together they describe one lifetime of a link, but split up like this they repeat the same setup and never show that one dialog handles these events one after another. I want them to form a single scenario on one dialog, covering the same checks, including a dialog destroyed while it still has a link.

Right now connectTwiceLeavesOneLinkAndCloseEndsIt opens a dialog, connects to the peer twice (connections 0 and 1), checks that only one link survives, and closes it with IDC_CLOSE_LINK. Then pluggingOrUnpluggingAUsbBoardClosesTheLink starts over with a new CSimFixture, CTestPeer and CTarvelDlg, connects as peer connection 0, plugs a board with Id(3), reconnects as 1, and unplugs it. closingTheDialogClosesTheLink starts over again, connects, clicks IDOK, reconnects, and lets the dialog go out of an inner scope. Each fixture is set up from scratch for what is really one continuing story.

I plan to append the second and third bodies to the first slot and rename it so its name covers everything it now checks. The peer numbers its accepted connections in order, and the first part already uses 0 and 1 (it ends by checking that peer.Frames(1) has 2 frames). So the later steps have to go on from there. The connect before the plug becomes 2, the one made while the board is current becomes 3, the one closed with IDOK becomes 4, and the one left for destruction becomes 5. Every peer.IsClosed and peer.Frames index follows that. The expectations themselves stay as they are. The plug leaves m_pDevice set and m_pLink cleared. With the board current, the trace shows 5 entries and the peer gets only FrameText(0x38). The unplug clears both pointers.

The awkward step is destroying the dialog partway through. The old test did it with a nested block. That would mean wrapping the whole merged body, or at least all of it from the dialog's declaration on, in a scope. Instead I'll hold the dialog in a std::unique_ptr made with std::make_unique, keep a reference named dlg so the existing helper calls don't change, and call pDlg.reset() where the scope used to close. After the reset nothing touches dlg, so the reference never dangles in use. The dialog is declared after sim and peer, so the explicit reset still destroys it while the peer is alive to see its connection close, just as the inner scope did before.

Then I check the edge cases the merge brings. Before the plug step the link has been closed with IDC_CLOSE_LINK and port A's marks changed, so the plug step starts from a dialog that has already been used. The trace check clears the trace with TraceOf(sim) first, so earlier traffic doesn't count. After the unplug no board is current, which is what the old closing test assumed when it started fresh. Connecting again after IDOK has closed the dialog was already done in the old test, so reusing a closed but living dialog is nothing new.

Elsewhere in the suite the same kind of tidying goes on: helpers that work on QByteArray and QList directly instead of converting through std::vector, and slots merged or renamed to cover more per fixture. This file only needs the merge described here.

What the merged test has to pin down is the same as before, in order on one dialog. Closing without a link does nothing. A second connect leaves one link. Plugging a board closes the link, and so does unplugging it. While a board is current its exchanges go to the board, not to the peer. IDOK closes the link, and destroying a dialog that was never closed after reconnecting closes it too. Each closure is checked through peer.IsClosed with WAIT_MS.